When a run reads standard input ("-") that is redirected from a file, and that same file is named as the output, the refusal gives the generic "this is an input" wording. The user never named that file as an input, so the message confuses. It should say that standard input is this file and that the output needs another name.

Today the OutputFile constructor stats the target. For a regular file it asks input_that_is(info, inputs) whether it is the same file as any input, and if so throws path + refusal. That check is right, because "-" redirected from the target does collide with it. But the wording treats every match alike. When the match comes through standard input, the user sees a claim about an input they never named. To tell the cases apart, I need to know which input matched, not just whether one did. So input_that_is has to give back the matching input's name as an optional string, and I must check its other callers still work with that.

I keep the S_ISREG guard and bind the result in the if. For "-" I throw path + ": standard input is this file; the " + role + " needs another name". Using role instead of hard-coding "output" lets the preview or any other role get the right noun. Every other match keeps the plain refusal. The existing Outputs test should expect the new message for {"-", in} with stdin from the file. Its hard-link and symlink cases should keep the old refusal text.